Loading an image reads the entire file into memory with no limit on its size. It accepts anything that opens, not only regular files. If a buffer cannot be allocated, the failure escapes the loader as an exception. A huge or unusual file can therefore exhaust memory or end the program, and the log gives no clue why.

Image loading should accept only regular files up to a fixed maximum size. It should refuse anything larger, or anything it cannot hold in memory, with a clear logged error. Every memory failure during loading should make the load fail, not propagate.

Today `read_whole_file` opens the path with `fopen` and appends 64 KiB chunks from `fread` to a `std::vector` until a short read occurs. It checks no size first, so it follows whatever the file contains, however large. The vector grows on the throwing allocator, so a very large file ends in `std::bad_alloc` thrown through `pixmap_load`. Only the comment about directories guards against non-regular files, and it relies on the read failing. Nothing is logged on either path, so a texture that silently fails to appear has no explanation.

I want the size known before any memory is taken. The project's `file_open_read` in platform/files.h returns a descriptor and a length together, and that helper probably also refuses non-regular files. Getting both from one open avoids a separate stat that could disagree with what is actually read. With the length known, I can compare it against a fixed maximum that I'll place beside the other image limits, and log an error naming the path and the limit. After that I allocate one buffer of exactly that length with `new (std::nothrow)`. If the allocation returns null, I log that there is not enough memory for the file.

I'm choosing a plain unique_ptr array over a vector with `reserve`. Reserve would still throw, whereas the nothrow form lets me report the failure. A fixed-size buffer also suits reading exactly the length found at open time. The read loop retries on `EINTR`, since a raw `read` can be interrupted, and stops on an error or a zero return. If the file grows after it was opened, it is read as it was. If it shrinks, fewer bytes arrive, the count falls short, and the function returns false, so a half-read image is never handed to the readers. A zero-length file reads successfully, and `pixmap_load` already rejects size zero. Every early exit has to close the descriptor, including the too-large and out-of-memory paths.

The image readers allocate too. I'll add two shared helpers: `image_log_no_memory`, which names the format and dimensions, and `image_pixmap_create`, which calls `pixmap_create_unfilled` and logs when that returns null. The readers can then report memory failures the same way. The stb_image path already maps an "outofmem" failure reason onto the first helper. I'll wrap `pixmap_load` in a `try` that catches `std::bad_alloc` and returns null. This catches any small allocation left on the throwing allocator, such as a string built for a log message, so it cannot escape. The large buffers are requested without throwing, so they report their own failures.

Other things have to change alongside this. image_readers.h needs to declare the new helpers and the size constant. `pixmap_create_unfilled` has to exist and return null rather than throw. The readers should move to the new helper. stb_image needs to allocate through nothrow `operator new` so its buffers can be handed on. The includes change from cstdio and vector to unistd.h, cerrno, memory and new. I still need to check that `file_open_read` really reports the length as a signed 64-bit value and refuses directories and other special files, because the new comment depends on that.

Tests should cover several cases. A file just over the maximum must be refused with the logged message, while one at exactly the maximum must be accepted. A directory or other non-regular path must yield null. An empty file must yield null without error. A file truncated between open and read must fail rather than decode partial data. A simulated allocation failure must produce the "Not enough memory" log and a null result instead of an exception leaving `pixmap_load`.